The number round-trip tests have become hard to read. The edge values are built by a helper that sits far from the only test that uses it. A build-type switch quietly makes debug builds check fewer random samples than release builds, so the two builds do not cover the same ground. I want this file tightened to match the compact style the neighbouring textnum test files are moving to. It must keep checking exactly the same values as today, and every build type should run the same number of random samples.

Right now the file has a free function, EdgeValues(), that returns a vector. It holds zero and negative zero, DBL_MIN, DBL_TRUE_MIN, DBL_MAX, the value just under the normal range, 999999999999999.5, 0.5 and 1/3, followed by twenty successive nextafter steps down from DBL_MAX, powers of ten with their neighbours, and a spread of denormal bit patterns. The EdgeValues test runs CheckRoundTrip over each of them and over their negations. RandomBitPatterns takes its loop count from kRandomSamples, which is 300'000 under NDEBUG and 100'000 otherwise.

Neither piece of indirection pays for itself. EdgeValues() has exactly one caller, and the reader has to jump to it to see what the test covers. The NDEBUG split means a debug run checks a different, smaller set of bit patterns than a release run. Since the generator is seeded with a fixed value, the first 100'000 draws are the same either way, but a failure that only shows up in the later samples would never appear in a debug build. I am dropping the constant and using 300'000 everywhere.

I am moving the value list into the test body. To keep it short, I am filling the steps below DBL_MAX with a loop that runs until the vector reaches a fixed size rather than counting iterations. The explicit -0.0 entry can go, because the test already calls CheckRoundTrip(-x) for every entry, and that includes -0.0 when x is 0.0. The list now starts with eight entries and fills to 28, which gives the same twenty steps below DBL_MAX as before. The bound has to match that starting count exactly, or the set quietly shrinks or grows. The powers-of-ten and denormal loops stay as they are.

CheckRoundTrip moves above the test that first uses it, and its logic stays the same. It still compares the parsed value with RoundedTo15(x), requires StrictNumber to agree, requires NumberText to reproduce the same text, and requires exponent form exactly when the rounded value is nonzero and its magnitude is at least 1e15 or below 1e-4. Only the failure message's line wrapping changes. RoundedTo15 is untouched. In the random test, the isfinite guard collapses to one line, and each iteration still feeds one raw bit pattern and one everyday value from the (-1e6, 1e6) distribution.

The sibling test files are getting the same kind of consolidation, with table cases packed under clang-format off and their include moving to tests/support/checks.h. This file should end up consistent with them, and I should probably check that it does not still rely on the old support header. The value to pin down is that coverage does not change: the same edge set (negative zero included through negation), the same seed, and now the full sample count in every build. Debug runs will take longer, and I should keep an eye on whether that is acceptable.